The server's deadlines and its session cap are fixed at compile time, so a test that wants to see a read, write, keep-alive or park timeout fire, or the session table fill, must wait the full production values or create a very large number of sessions. Tests should be able to shorten these through the environment, while normal runs keep the defaults. The server also lacks two bounds it needs: a cap on how many header fields a request may carry, and a grace period at shut-down during which exchanges already under way may finish.

Every limit lives in one header of constexpr values, each with a comment giving its reason. Callers read them directly. The event ordering code, for example, computes a parked event's deadline as now plus limits::parkTimeout. That is fine in production, but it leaves tests no way to observe a timeout or a full session table without waiting seconds or minutes, or opening huge numbers of sessions.

I want the constexpr defaults to stay as they are, because they document the real policy, and I want a small runtime layer on top for the five values tests care about: read, write, keep-alive and park timeouts, and maxSessions. A struct, Tuned, holds them, and tuned() builds it once in a function-local static, so the environment is read a single time, at first use, and never again. Other ways are possible. I could turn the constants into mutable globals, or pass a configuration object through the server, but either would touch far more code and weaken the "one place, each with its reason" shape of the file. Environment variables with a TOAST_TEST_ prefix make it plain that they exist for tests. Callers switch from the constant to tuned() where it matters, as the park deadline in EventOrder::submit does. The connection code's timeouts and the session store probably need the same switch, and I still have to check each of them.

Parsing has to fall back to the default for anything that is not a positive whole number. That means an unset or empty variable, trailing garbage, zero, or a leading minus sign, since strtoull would otherwise quietly wrap "-5" into an enormous value. Milliseconds are the unit for every timeout, so the chrono defaults are converted through count() and back.

Two new fixed limits go in the same file because the connection code needs them. The first is maxHeaderFields at 100, since browsers send about twenty fields and many tiny ones cost more than the byte limit suggests. The framing check counts CRLF-terminated lines and allows the request line and the closing empty line on top of the fields. The second is drainTimeout of 5 seconds. At shut-down, exchanges already in progress get this long to finish, idle connections close at once, and nothing new is accepted. It goes next to shutdownPause with its own reason.

Tests should pin down that each variable, when set to a positive number, shortens the matching behaviour. They should also check that zero, empty, negative and non-numeric values leave the default in place, and that a variable must be set before the first use to have any effect. On the server side, a request with 101 fields should be refused with 431 and one with 100 should pass. A slow request in flight at shut-down should finish within the drain period, while an idle keep-alive connection should close immediately.